The scan-upload tests set up their own scaffolding by hand. Each test builds its own temp folder, settings store and password cipher. It reaches the service through a process-wide base-URL override and creates a default ConnectionCheck. The code they exercise now takes its settings, its service access and its connection check as explicit dependencies, and the headers have moved under a core tree. The tests need to use the project's shared test context so they keep compiling. They should also stop relying on global URL state. The behaviour they check must stay the same.

Today the fixture holds a TempFolder, a SettingsStore rooted at temp["data"], and a PasswordCipher. Its upload() helper opens a ServiceEndpoint::ScopedBaseUrlOverride pointing at the loopback server, builds a default-constructed ConnectionCheck, and calls ScanUpload::run with store, cipher, connection, the inventory file and an empty abort callback. Two tests, the offline one and the aborted one, repeat that setup inline. The offline test needs an unused URL and the aborted test needs a real abort predicate. A local bytesOf helper reads a file back as a string.

The production side has changed underneath this. ScanUpload::run now wants the settings and a service object instead of a store plus cipher. ConnectionCheck is built from the service and the desktop rather than from nothing. The header now lives at core/inventory/ScanUpload.h. The global base-URL override appears to be on its way out, since the other test files switch to a per-context service URL as well. So the fixture has to change rather than being patched around.

The shared TestSupport header seems to provide what I need. TestContext is constructed with a base URL and exposes settings, service, desktop, temp, dataFolder() and setServiceUrl. A readText helper probably replaces bytesOf, and writeTestProfile takes the settings object. I'll take all of these from that one include instead of the three separate support headers.

I'll make the fixture own a TestContext built from server.getBaseUrl(). Member order matters here. The server has to be declared before the context so its URL exists when the context is constructed. The inventory and update-list files have to come after the context, because they derive from test.dataFolder(). The constructor body runs after all members exist, so writing the profile into test.settings and the inventory text there is fine.

upload() gains an optional shouldAbort parameter that defaults to empty. It builds a const ConnectionCheck from test.service and test.desktop on each call and forwards everything to ScanUpload::run. That lets the aborted test call upload() with its timing predicate instead of duplicating the wiring. The offline test calls test.setServiceUrl with LoopbackHttpServer::getUnusedBaseUrl() and then uses the same helper. Because the connection check is built inside upload(), it picks up the changed URL. A check held as a fixture member might have captured the old one.

The machine-name test rewrites the profile through test.settings.getProfileFile() and compares against test.dataFolder(). The multipart body comparison and the XML-prolog check now use readText. What the tests pin down stays as it is. The exact multipart bytes are still compared. Any XML reply is still stored whole with the UTF-8 prolog, and a non-XML reply still leaves the previous list untouched. An unreachable service still yields notConnected without writing anything. An aborted upload still ends with noReply well under the 5000 ms bound. The other test files moving to the same context are the rest of the job.